The conversion between a FileTime's two 32-bit words and a single 64-bit tick count is written out by hand in several places: the Windows platform code, the simulated platform, the sort-key packing and the scan code that turns stamps into seconds. Each copy has its own name, such as TicksOf, Ticks, StampValue or an inline expression. I want one shared conversion that every caller uses, so the packing cannot drift and the code reads the same everywhere.

In this file, an anonymous namespace holds TicksOf, which packs High above Low into a 64-bit count, and FromTicks, which splits a count back into Low and High. FileTimeToLocal uses them in four places. It turns BiasReference into a stamp and reads the tick count of the shifted stamp to learn the local bias once. It reads the tick count of the incoming stamp. It builds the shifted local stamp. The simulated platform has the same pair under other names, and the sort header has its own StampValue.

I'll put the pair next to FileTime as inline functions, keep the name TicksOf, and call the reverse FileTimeOfTicks. This file then drops its private copies. Because the new functions live beside FileTime, probably in the Plat namespace that this code already sits in, the unqualified TicksOf calls here should resolve to the shared one with no edit, and only the FromTicks calls need renaming. I need to confirm that nothing else in the anonymous namespace still declares a TicksOf that would shadow or clash with it. In the same pass, the include of ShortCopy.h becomes ByteWords.h, to match what the other byte-handling files use. I still need to check that nothing this file uses came only from ShortCopy.h.

Behaviour should not change. The bit layout is identical, so the EdgeRoom and LastStamp bounds and the cached LocalBias work as before. A test should round-trip stamps through TicksOf and FileTimeOfTicks, including cases where High is 0x80000000 or above and where Low is all ones. It should also check that FileTimeToLocal still falls back to the system conversion near both ends of the range.